Editing a disassembly can grow the image past its old end, over memory the program itself uses there. That happens when code or data is appended, and it goes unnoticed. The model should record the lowest places after the image that the program reads, writes, names by a literal, or that a trace saw used. A check can then report when an edit covers one of them, since the program would find something different there.

Today the model knows only what lies inside the image. Nothing records an access the register pass resolves to an address past the end. Nothing records a literal holding such an address, or a range that a code/data log marks as touched. So the checker cannot tell that growing the image lands on that memory. I want a small record with an address, a size in bytes, the kind of use, and `by`, which is the reading or writing instruction, the naming literal, or for a trace the address itself. `Model` gets a query returning at most 8 of the lowest such places, in address order. Uses at the same address collapse into one entry that keeps its first user.

Keeping only the lowest few is enough. The check only needs the first place the new end crosses, and the cap keeps the list bounded. Some edge cases matter. A use that straddles the old end should count from the end. The image can end at the top of the address space. Literals that are constants must not count as names. Tests should pin down the read and write classification (TAS.B writes), the cap, and the merging of overlapping uses.